The main window tests never check what start-up actually produces. Nothing pins down the contents and order of the drop-down lists, the initial backend and FFT window choices, the empty acquisition source fields, the hidden save-image buttons, how the log pane looks, or the final order of the analysis and main tabs. A regression in any of these would pass unnoticed. Separately, the analysis-page test expects the search range to read "0.214", so it fails on machines whose regional settings use a comma as the decimal separator. The start-up state should be locked down by a test, and the search-range check should pass under any locale.

Today the main window tests cover default selections, hidden pages, timer interval, output-folder behaviour and the first analysis step. Nobody asserts what the combo boxes hold after start-up, or in what order. If a list entry were dropped or reordered, code that maps indices to values (sample rate, FFT size, channel count, pulse samples) would quietly pick the wrong setting, and the tests would still pass. I want one test, built on the existing StartWithCatalogue helper, that reads every list item by item and compares it to the exact expected sequence.

I'll drive the lists from a small table of box-and-expected-items pairs. Writing seven separate loops would be noisy. Each failure message will carry the box's objectName, so a mismatch points straight at the right list. Alongside the lists I'll check the scalar start-up state: the gain label, Backend and FftWindowType at 0, the ATNF status text asking for RAJ/DECJ, empty source name/RAJ/DECJ fields, SourceValid false, RunMode and StopRequested at 0, and BandWatchBitmap allocated. I'll also confirm the three save-image buttons for readfile, quality and JSON start hidden.

The log pane needs its own assertions. It is meant to read like a console: no wrapping, both scroll bars always on, a fixed-pitch font at 9 points. For the font I'll go through QFontInfo rather than QFont's own fixedPitch, because QFontInfo reports the font actually resolved. That is what the user sees, and it only claims fixed pitch if the family really is monospaced. This is why QFontInfo becomes a new include.

Tab order matters as well. Start-up moves OBSERVATION SUMMARY to the end of pcMiniPrestoAnalysis, and the main control should read ACQUISITION, DIAGNOSTICS, MiniPRESTO. Comparing the full caption lists catches both a missing move and an accidental reordering.

The other issue is AnalysisPageStartsAtStepOne. It hard-codes "0.214" for edSearchRangeMs, but that field is a display value formatted with the user's regional decimal separator. On a machine with comma-decimal settings the test fails even though the application is right. I could force a C locale in the fixture instead. That would hide locale-dependent behaviour, and it might not even reach the platform-level regional setting that the formatting probably reads. The better fix is to build the expectation from platform::DecimalSeparator(), which means pulling in platform/RegionalSettings.h. I'll compare as std::string, since the separator comes back in that form, and add a short comment explaining why the literal isn't used.

Edge cases: the lists have to be read after start-up has fully run, which StartWithCatalogue should guarantee, and the QStringList comparisons need extra parentheses inside EXPECT_EQ so the braces don't split the macro arguments. The monospace check depends on a fixed-pitch font being installed on the test machine. If CI lacks one, that assertion is the one to look at first. No production code needs to change for this. The tests simply describe what start-up already does, and running the suite under a comma-decimal locale would confirm the search-range fix.